The command-line tool takes exactly one movie per run, and naming two sources is refused as a usage error with status 2. Converting a folder of clips therefore means starting the program once per file. Users want to pass several movies in one invocation and have them converted in one go, optionally several at a time. They also want to choose where the outputs are written. Single-movie runs should behave as before, including how a failure or an abort is reported on stderr.

Today the parsed options carry a single `movie` string. The command-line test treats `{"a.mov", "b.mov"}` as unusable input that must produce an error. That rule is the thing to lift. I'll turn the field into `movies`, a vector of strings. Even a lone argument, including one that starts with a dash like "-odd name.mov", then lands as a one-element list. Keeping a scalar plus a separate extras list would force every caller to special-case the first movie, so a single list is simpler.

With several movies, a limit on how many run at once matters. I'll add a `--jobs` option and bound it the same way the other numeric options are bounded. 1 is the lowest accepted value and 0 is refused. 64 is the highest and 65 is refused. Those pairs go into the existing limits table so both edges are pinned. The outputs also need somewhere to go, which means an output-directory option. An empty value like `--output-dir=` should be refused rather than read as the current folder, so it takes the slot in the bad-arguments list that two movies used to fill.

Other tests read stderr through a helper that grabs the closing line. With several conversions, stderr may hold several result lines. Those checks should collect every result line and assert that a single-movie run reports exactly one, whether it is the bad-source reason or the "pocketmovie: aborted" prefix. That way a duplicate or stray report fails loudly instead of being hidden behind the last line. The parser and the run loop itself still need a look for how per-movie failures combine into the exit status.